When the risk panel rejects a bad input, the error dialog only says which field is invalid, for example "Invalid expected asset return". It does not say what was wrong with the text. The dialog should also quote the rejected text and give the reason, so users can fix the entry without guessing.

Today, when CalcIt finds that txtStockReturn or txtStockVol cannot be parsed, it raises a critical dialog titled "Quorvale" that gives only the field label, then stops the run. The pbox stays empty and the grid stays blank. The message reads the same for "abc" and for an empty field, so the user cannot tell a typo from a missing value. The likely cause is that the validation only returns pass or fail, and the reason is discarded before the dialog is built.

I want the message to keep the existing label first and then add a blank line, the quoted input, and a short reason. For both "abc" and "", that reason is "has no digit." Keeping the label as the first line leaves the message recognisable and probably keeps other checks consistent if they share the same helper. That helper will probably need to return a reason, and other fields that call it still need a look. The test should pin the exact full text for the non-numeric case and the empty case. It should also confirm that the icon, the title, the dialog count and the stopped run are unchanged.